The scheduler's COM entry points are too quiet about bad calls. When Commit is refused because SetMeetingInfo has not handed over an appointment, or because the show type is none of the three Commit knows, the caller gets only an HRESULT and no readable reason. WarningAsNeeded accepts any number and goes on as if it named a real warning. After a meeting is committed, saving the chosen alternative hosts can fail without any trace. The wanted behaviour: refused calls explain why, unknown warnings are rejected as invalid, and a failed host save is logged while the commit still succeeds.

Commit already refuses two bad inputs. A missing appointment is logged and returns E_UNEXPECTED. An unknown SETTING_DIALOG_SHOW_TYPE returns E_INVALIDARG and logs nothing. The class keeps an m_actionError string, and I fill it on both paths, formatting the offending show type into the message, so a caller that reads the last action's error learns the reason. Other failures, such as RequireLink and RequireUsableKey, presumably set their own text; that still needs a check.

WarningAsNeeded casts msgid to int, asks OptionsUi whether that warning is enabled, and returns S_OK when the UI is missing or the warning is off. A made-up number is therefore indistinguishable from a disabled warning. I add a small helper, NamesWarning, and call it first. It accepts kDurationWarningId. Otherwise it accepts a number only if it is positive, at most 0xFFFF (string resource ids are 16 bits), and GetResourceString returns non-empty text for it. The warning dialog shows that string, so a number with no text cannot be a warning. Anything else is logged and returns E_INVALIDARG. I run the check before the options-UI lookup, so an unknown id fails the same way whether or not a UI is present. Negative numbers and numbers above 0xFFFF are turned away before the resource lookup.

On a successful commit, CommitKivoMeeting calls GetGlobalInfo().SaveAlternateHosts() and ignores the result. I move that into SaveChosenHosts. It saves only when HasPendingAlternateHosts reports something to save, and logs an error if SaveAlternateHosts returns false. The commit still returns S_OK: the meeting already exists with the client, and failing the whole call over a suggestion list would be wrong. For the unsaved hosts to still be pending next time, the global info must keep its pending list on failure. That behaviour belongs to the global-info code and needs a look there, as does whether HasPendingAlternateHosts already exists.

Tests should pin down the following. Commit without an appointment returns E_UNEXPECTED with a non-empty action error. An out-of-range show type returns E_INVALIDARG with its number in the message. WarningAsNeeded returns E_INVALIDARG for 0, negative ids, ids above 0xFFFF and ids with no resource text, and still works for the duration warning and known ids. A commit whose host save fails through the file-write fault hooks still returns S_OK and saves the hosts on the next commit.